Report tests that create a ReportHarness with no arguments run in the process-wide context and mutate its global options, run state and clock. That makes tests leak state into one another. A harness created with no arguments should work in a fresh context of its own, so each test starts isolated.

Today ReportHarness's constructor defaults its context to ProcessContext(). It sets the fixed facts on that context: PC1, Linux "Test 1", MDY dates, batch mode and a private work file. For the process context it moves the global clock through SetClockForTesting. Tests then adjust Options() and Run() globally. Nothing resets those between tests, so a separator or date format one test sets can be seen by the next. The fix I want is a default constructor that owns a fresh OwnedReportContext, held in a unique_ptr, with context_ bound to its Context. The explicit constructor keeps taking a caller's context. Member order matters: owned_ must come before context_, so the reference binds to an object that already exists. Both constructors share the fact-setting through a private TakeFixedFacts, which works on context_ and not on a parameter.

The harness becomes non-copyable, because copying would alias or dangle the owned context. In an owned context the clock goes through Control.Now, not the global clock. I'll add the Options(), Run(), Statistics(), Control() and Style() accessors so tests reach their own context. Callers such as the growth and HTML chart tests have to switch from the global accessors and SetClockForTesting to the harness's context. A test should check that two default harnesses don't share options, and that the process clock stays untouched.